Typing into the test tree's filter box is slow on large suites, even when a keystroke does not change which rows are visible. Every keystroke tells the view that the tree structure changed, so the whole tree is rebuilt and redrawn. Narrowing "S" to "Su" over tests that all start with "Suite" is one example. Clearing an already-cleared filter does the same. Filtering should only cost a view refresh when the set of shown nodes actually differs. Callers also need to be able to tell whether anything changed, so they can skip follow-up work.

Right now TTreeNodes::Filter calls FObserver->StructureChanging() first, before it has computed anything. It then resets FShownRoots and every node's ShownChildren, and recomputes the Shown flags. With an empty predicate it marks everything shown. Otherwise it marks the accepted leaves and propagates upward through the reverse pre-order walk. The observer therefore hears a structure change on every call, including calls with an empty predicate while already unfiltered, and including keystrokes that select exactly the same rows. On a big tree that repeated rebuild is the real cost.

My plan is to snapshot IsShown for each node before recomputing. I use IsShown rather than the raw Shown flag because an unfiltered store treats every node as shown whatever Shown holds. Then I compute the new Shown flags in one pass, plus the upward walk when there is a predicate, where an empty predicate simply means true for all. I compare the two, and only notify the observer when they differ. The fully unfiltered, empty-predicate case can return false immediately, since nothing could change. FFiltered, the shown roots and the shown-children lists still get rebuilt every time. They are cheap, and it keeps the ShownIndex bookkeeping consistent.

One edge to think through is filtered versus unfiltered with identical rows, such as a predicate that accepts everything. There the Shown flags match, so no notification is sent, yet FFiltered flips. Views go through IsShown, so that should be fine, but it deserves a look. Filter, TTreeFilter::Apply and TTestTree::ApplyFilter all return a bool now, so the caller of ApplyFilter can decide whether to reselect or scroll. A test should cover three cases: narrowing text that keeps the same rows fires no StructureChanging and returns false; a real narrowing fires once and returns true; clearing an unfiltered store returns false without notifying.